The TerminalSession methods take() and give_back() have names that do not say what they do. take() puts the terminal into the UI's mode and the alternate screen. give_back() restores the normal screen and the attributes as found. Readers have to open the comments to know which is which. The methods should be renamed after what they do, with no change in behaviour.

Today TerminalSession::take() sets the UI's mode, if a terminal was found and is not already in that mode, and then marks the screen as alternate. give_back() puts back the normal screen, writes a line end after a line read, and restores the attributes as found. It keeps the first failure and rethrows it after both parts have run. This file calls them at several points. suspend() gives the terminal back around stop_process() and take_continue(), then takes it again. next_key() takes it after a SIGSTOP from outside. final_step() gives it back under signals.hold(). run_and_restore() takes it after installing the signals. The names hide that these are the way into and out of the UI. Next to leave_for_line(), "give_back" also reads oddly.

I'll rename them enter_ui() and leave_ui(), which pairs well with leave_for_line(). I'm not merging them into a guard object, because suspend() and final_step() need explicit ordering with signal handling and failure capture. The declaration, the definitions and the caller in ask_config_file_name change along with this file. Any other callers still need a search. Nothing about the behaviour changes, so the existing tests should pass as they are once the build compiles.